When a planner record is loaded, the column count of a family planner and the row count of a calendar planner are accepted as they appear in the file. A damaged or hostile file can therefore claim no columns, eleven, or a thousand, or no rows or thirty-one, although the editor only ever writes between one and ten columns and one and thirty rows. Such counts should be rejected as read errors. The planner being read into must keep its existing entries, and records at exactly the editor's maximum must still load completely.

Today TFamPlanerInfos::Read and TKalPlanerInfos::Read probably take the stored count, resize their entries to match, and then read that many sub-records. That is how a count outside what the editor can produce gets through: zero leaves an empty planner the rest of the program does not expect, and a large value resizes the container before any check is made. By the time a later field fails, the target has probably already lost its old columns or rows. The fix is to check the count against the editor's limits straight after reading it, throw EReadError when it is outside them, and only touch the target once the count has passed.

I want the limits written in one place and shared with the editor, instead of having the literals 10 and 30 repeated in the reader. I plan to add MaxFamPlaSpalten and MaxKalPlaZeilen, or reuse them if the editor already has such limits, and bound both sides against them. The lower bound is 1, because a planner with no columns or rows is not something the writer produces either. I prefer reading into a temporary list and swapping it in after every entry has been read. Checking the count alone would not stop a truncated entry later on from leaving the planner half overwritten, and keeping the old state intact should hold for any failure.

The edge cases are the boundaries on both sides. For columns these are 0, 11 and a much larger 1000, and for rows 0 and 31. Exactly 10 columns and exactly 30 rows must still be accepted, and the read must consume the whole record, so the reader stays in step for whatever comes next.

The test builds each record by serialising a planner whose count has been set through SetCount. Each rejected case runs against a default planner with four entries and a marked first entry: "Anna" as the column's UebText, or "Raum 1" as the row's ZekText. After the read throws, the test asserts that Count() is still 4 and that the marker survives. For the valid maximum, it checks that ReadFrom returns the full record size and that the counts come out as 10 and 30.